The ctlZelkViewSurface test checks that the view library links nothing of the program. It does so by allowing only a fixed list of system and Qt library prefixes. That breaks on any toolchain or sanitizer that pulls in another system library. The check should fail only when the library really depends on project code.

Today LibraryNeedsNothingOfTheProgram walks every NEEDED entry in the dynamic section. It requires each one to match a fixed list of name prefixes: libQt6, libstdc++, libm., libgcc_s, libc., libasan, libubsan and ld-linux. That list encodes one platform and one build configuration. A different sanitizer, libpthread, libdl, a TSan runtime, or a differently named loader would trip it. None of those mean the library depends on the program. The property the test cares about is the absence of this project's own libraries, and the allow-list checks that only indirectly.

I'll express it directly. Each entry must not contain "zelk" in any case, since anything built from this project carries that name. Each entry must still look like a shared library, starting with "lib" or "ld-", so that a malformed parse still shows up. Because the looser check would pass trivially on an empty match, I'll also assert that the dynamic output mentions libQt6Widgets. The existing count > 0 check stays. The nm-based symbol check that follows is left unchanged.